The score is worked out from the two displayed figures in several places, and they don't all do it the same way. The journal's point and result lines read the number back from the score text, while the board summary, the match result text and the game itself use their own arithmetic. All of them should give the same number for the same figures, blank digits included, so journal entries can't disagree with the board.

In this file, `score()` turns a team's figures into a number by formatting them with `GameLog::scoreText` and parsing the result with `toInt()`. It feeds `point()`, which compares each team's score before and after to find who scored, and `result()`. Elsewhere the same idea is coded again. One place uses a lambda and another a file-local `score` helper, both with `std::max(0, …)` on ones plus ten times tens. `Game::scoreOf` does the same sum on the row captions. A string round trip is fragile. How a blank tens or ones figure (-1) comes out of the text, and then out of `toInt()`, depends on the formatting, not on what the score is meant to be. So the journal could probably disagree with the board.

I'm adding one constexpr function next to `GameSnapshot` in the game-state header. It treats any non-positive figure as 0 and adds ten times the tens. Being constexpr and free of Qt, it suits every caller, including `Game::scoreOf`, and it can be checked at compile time. I'll delete the local `score` here and the duplicate helpers, and point every caller at it. A test should pin the cases where the ones figure, the tens figure, or both are blank, plus a two-digit score. It should confirm the journal's "Point" line, the result text and the board summary all report the same values.